Exporting to a browser's CSV only warns about entries whose location is not a web address, yet browsers refuse entries for other reasons too, tied to the username, the password or the location. Users lose those entries without being told, or why. A second problem affects managers whose importer splits one address cell into several addresses. There, an entry whose single location merely looks like a list comes back as several addresses. Exports should report every entry the target will pass over, with the reason. They should keep a single location whole for such importers, and write the target's bookkeeping columns.

Today writeCsv computes place from the location when the layout is titled or webAddressesOnly. Its only check is place.web: if that fails, it adds the index to r.notWebAddresses. That is the only refusal the export knows about. The layout comment now points to browserRefusal in Places.h for the full set of rules a browser applies. So I call that function with the layout, username, password and location. It returns a rule text and sets aboutLocation. Any non-empty rule goes into a new passed-over list on ExportResult as index, rule and that flag. I still fill notWebAddresses, but only when the refusal concerns the location, so whatever reads that list keeps its meaning.

The other half is the new addressesInOneCell flag. The importer for such a layout splits a cell on commas and line breaks, as the CSV-like splitAddresses in the import code does, and treats quoted pieces as one. So a single location that would split must be written as one quoted field inside the cell, with inner quotes doubled. I decide this once per record, next to the place lookup. I store the result in a string that stays null when no quoting is needed. In the column loop, the Address role uses that string only when it is non-null and otherwise falls through to putField. The test for whether the location would split is holdsSeveralAddresses on its UTF-8 bytes, which should agree with splitAddresses; that still needs a check. Everything else goes out unchanged, with no quoting added.

The new Role::Bookkeeping covers the manager's identities and times. On export it behaves like Kind and NotKept: the fixed column value is written when there is one. Because ExportResult gains a member before the count, every aggregate construction, in both the CSV failure return and writeJson, needs an extra empty field. Other constructors elsewhere probably need the same.

Tests should cover several cases. A browser export with an entry refused for a non-location reason must list it as passed over with its rule, but not in notWebAddresses. In an addressesInOneCell layout, a location containing a comma or a quote must be written as one quoted, quote-doubled field that re-imports as one address. A plain location must come out unchanged. A Bookkeeping column must carry its fixed value.